Several GUI test files each carry their own copy of small tree-widget helpers, such as finding a child item by name and clicking an item, and the copies have drifted: some tolerate a null parent and some do not. I want one shared version so the tests behave consistently and fixes land once.

In this test file, `child_named` walks `parent->childCount()` without checking `parent` for null. At least two other test files define the same function with a `parent != nullptr` guard in the loop condition. `click_item` scrolls to the item and sends a left click to the centre of `visualItemRect` on the viewport, and it is identical everywhere. A separate `folder_item` lookup is duplicated too, with small differences: one passes column 0 explicitly and takes `first()`, the other uses the default column and `front()`. Fixing drift file by file would just breed more copies.

I'll delete the local definitions and pull the helpers into `quorvane::testing` through a shared support header, with `using` declarations so call sites stay unchanged. The shared `child_named` should probably keep the null-parent guard. That quietly turns a crash in this file into a nullptr return, which is fine for a test helper. Each file that keeps a copy needs the same edit, and the existing tests in those files should still pass once the helpers are shared.